Two scripts whose names differ only in case, such as "Tracker" and "tracker", probably are not reported as a clash. Calling `script()` with a number instead of a name probably gets no clear error either. Both should give precise errors, because names resolve case-insensitively and only by string.

Scripts are looked up by name, and names here probably ignore case. So Tracker.ls and tracker.ls both claim the name 'tracker', and one would silently shadow the other. The loader should refuse this and name both files. The mistake belongs to the whole file, not to a line. But `ScriptError` formats any error that has a file as file, colon, line. A line-less error would then read "tracker.ls:0:", which looks like a real location. I make the line part appear only when `line > 0` and keep "file: message" otherwise. Errors with no file still print just the location and message. I report against tracker.ls, and the message lists Tracker.ls first.

`script(3)` is a separate gap. Lookup by member number has no meaning here, so `script()` should insist on a string. It should say what it got, "an integer", so the user sees the wrong kind of argument and not a missing script.

The tests pin the exact texts. The clash message must have no ":0" or line. The `script(3)` error must carry main.ls:2 and the handler name.